Several bool-returning members of the particle hierarchy report failure only through their return value. These include Particle's Add, Remove, IsAncestorOf and GlobalToLocal, ParticleStructure's AddAttachmentPoint and AddReferencePoint, and LightTarget's GetUpdateLighting. Callers can silently drop that value today, so a refused child or a non-invertible world transform can go unnoticed. The compiler should flag any call site that ignores these results. Every place that really does not care should then say so explicitly, and the places that should care should start checking.

Right now Add refuses a null child, a node that already has a parent, the node itself, or one of its ancestors, and it says so only by returning false. GlobalToLocal returns false and leaves the frame unchanged when the world transform cannot be inverted. Nothing forces a caller to look at either result, so a loader can build a hierarchy that is missing nodes without knowing it. The same holds for Remove, IsAncestorOf, and the structure's attachment-point and reference-point adders. GetUpdateLighting is a pure query, so discarding its value is almost certainly a mistake too.

I'm marking these declarations [[nodiscard]] in the header. A naming convention or a wrapper result type would be heavier and would not reach existing callers. The attribute makes the compiler point at every ignored call, and the same marking is going onto other bool APIs across the project, such as the KUID list, the spatial index and the progressive mesh chunk methods. Because the warning fires at every discarding call site, I have to go through each caller. The mesh loader's bone chunk code calls parent->Add(bone) without using the result, and I need to decide there whether a refused add should make the mesh malformed or be explicitly cast to void with a comment. Any other callers of AddAttachmentPoint, AddReferencePoint and GlobalToLocal still need a look.

A test should pin down that Add returns false for null, for an already-parented child, for self and for an ancestor. It should check that GlobalToLocal returns false and leaves the frame untouched for a singular transform, and that the build stays warning-clean with warnings treated as errors.